The page checks in our rendering tests only confirm that a focusable control has some accessible name and that no two share one. They trust the name set on the widget instead of what a screen reader hears. So a list that reads its current entry as its name still passes, as do option buttons not announced as radio buttons, scroll bars whose spoken value differs from the page, and an unnamed progress bar. Nothing shows that Tab moves a visible focus that stays in step with the model. Each page state should be held to what an assistive-technology or keyboard-only user actually gets.

Today `expectCleanPage` walks each form's widgets. For every visible control that `takesFocus()`, it takes `w->accessibleName()`, falls back to the accessible interface's Name only when that is empty, and checks that the result is non-empty and unique across the page. The old comment admits a flaw: a list gives its entry as its name on this system, so the test reads the widget's own name instead. That means the test checks the label we set, not what the accessibility interface reports. A combo box named by its selected item passes. I want the check to go through `QAccessible::queryAccessibleInterface` only, reading Name, Value, role and state.

With that, the core checks are as follows. Any visible control that takes focus, and also any progress bar, must have a non-empty Name. The Name must not equal its own value. For a control with a valid `listIndex()`, the value is the list entry at that index; otherwise it is `text()`. An empty value skips the comparison. Uniqueness is now keyed on the pair of role and name rather than name alone, so a radio button and a slider that legitimately share a caption are not treated as a clash. The old check also let duplicate empty names through, which is pointless once emptiness fails on its own. Failure messages should carry the form name with the control's full name, because the same control names recur across pages.

Two kinds get role checks. Option buttons must report the RadioButton role, and their checked state must match `control->checked()`. Scroll bars must report the Slider role. When the model has a `valueText()`, the accessible Value must read exactly that, so the spoken value matches what the page shows. Making this pass probably depends on the accessible interfaces and naming work elsewhere: progress bars get named by a preceding label, and combo line edits and log viewports get the same name. Those are being handled alongside this.

Keyboard focus needs its own check, which I'll add as `expectVisibleFocus` and call from `expectCleanState` right after the page check. It shows the form, activates the window and processes events, then requires a focus widget. The control the page opens on must have a name, and so must any child that reads as focused, which covers a log's text area. Then it presses Tab once more than there are tab stops, only when there is more than one stop. After each press, the model's `focused()` control must map to Qt's focus widget or one of its ancestors. The control just left must render differently from how it looked while focused, otherwise the focus is invisible. Comparing grabs is cheap and catches styles that draw no focus frame.

`pressKey` needs a modifiers parameter so the file route can use Alt+F to pick File instead of three more Down presses. An access key on a button animates a press and clicks a moment later. So after the key I'll wait with `QTest::qWaitFor` until no button in the active window is down. Otherwise the next step races the click. If there is no active window, the list is empty and the wait returns immediately.

Edge cases: hidden widgets are now skipped before any accessibility query. Pages with one or no tab stop skip the Tab walk. The `<=` bound wraps focus back to the start, which exercises the wrap as well.